When a diagnostic recording ends, the car's history timeline should keep an entry for it that names what happened during the drive: the events seen, such as switches to LPG and back to petrol, and how many markers the user set. Today the existing test of live, replayed and file events does not check this. It should prove, through the history the dialog writes to, that a finished run leaves such a recording entry.

The test LiveReplayedAndFileEventsAreTheSame already drives a run into jazda.lpgd. The low-pressure stretch between samples 40 and 50 yields a switch to LPG and a return to petrol. A marker "szarpnięcie" is added, and the live events are then compared with what is read back from the file. What it never checks is the car history. Whether the document hands the finished recording to a history journal, and whether that entry's summary names the events, goes untested. I want the same run to cover this, so that the events the history describes are the ones the live and file paths already agree on.

To do that I build a CHistoryJournal with EWriteSource::Dialog, backed by historia.sqlite and a cars/ folder in the test directory. I attach it with doc.setWriteJournal before polling starts, and detach it with nullptr once I have read it, so the document does not outlive its journal. After the live checks I go through every car in the database, collect the summaries of timeline entries of kind Recording, and require the text "1 × Przejście na LPG", "1 × Powrót na benzynę" and "znaczniki: 1". I print the collected text on failure. I match substrings rather than the whole summary so the wording around these pieces can still change. Whether the document itself already writes this entry when the run ends still needs a look.